Today the simulator takes only its long positional command line. There is no way to ask it for help or for its version. There is no way to adjust a run through named options, such as fixing the random seed so a run can be reproduced, or choosing the thread count. It also says nothing when an injected species drifts more than one cell per time step, so the field along its path is sampled too coarsely. Users should be able to get usage and version text, pass trailing options that show up in an echoed summary of the effective settings, and see a warning about coarse injection.

Right now runSimulation parses the positional parameters with parseRunParameters, validates them, and hands makeRunSettings straight to runWithSettings. Any argument past the positional block does nothing. makeRunSettings also fixes the team size from requested_threads as soon as it builds the settings. So even if an option later changed requested_threads, the solvers would already hold the old thread count. That is why deriving the threads has to move into a separate finishRunSettings, run again after the options are applied. The other half of the work splits makeRunSettings that way and adds positionalArgumentCount. That count is FIXED_ARGUMENTS plus five per object, and it tells me where the options start.

In runSimulation I handle --help or -h, and --version, before parsing. Both must work without the positional block, and both print to stdout and return 0. The version text uses PLASMABOX_VERSION, which I assume the build defines. After parsing, I slice the arguments from positionalArgumentCount onward. I pass that slice to applyRunOptions with first + 1 as the offset, so error messages can give the argument's position. Then I call finishRunSettings. The option parsing itself lives in runOptions, with usageText and effectiveOptionsLine, so this file only wires the pieces together. If a seed was given, I call seedRandom before anything draws a random number. When options were given, I echo the effective settings together with randomSeed(), so that even a run seeded from the random device can be repeated. I keep quiet when there are no options, so plain runs print exactly what they print now.

For injection, the cell crossing per step is |drift|·dt/dh along the face's normal. The face encoding maps 1 to z, 2 to x and 3 to y. Any other value means that face injects nothing, so the check returns early for it. I write the test as "not (cells > 1)" so that a NaN drift does not trigger a warning. I considered refusing the run or clamping dt, but a warning on stderr keeps existing inputs running and still tells the user the fix. I call the check for each species only when that species is actually injected, at the point where its Source is built.

Things still to look at: does applyRunOptions reject unknown options and return an error? Right now its result is ignored here, so it probably exits or throws on its own. I also need to confirm that random.h exposes seedRandom and randomSeed in that form. And runWithSettings still receives the full args, which it probably uses only for logging.

Tests should cover several things. --help and --version should exit 0 without needing the positional arguments. A given seed should produce identical particle loading across runs. Changing the thread option should reach potential.threads and magnetostatic.threads after finishRunSettings. The coarse-injection warning should appear just above one cell per step, for the matching axis, and should not appear at or below one cell or for an unused face.